The list of the program's languages is written out by hand in several places: the translation code, the interface-picture generator, the wizard's start-up and several tests each keep their own "English, French, German" array. Adding a language means finding and editing every copy, and a missed copy fails quietly. Separately, the wizard page-screenshot test resets the wizard's per-flow state step by step, missing some flows and patching focus by hand. I want one language list that everything reads from, and one reset that start-up and tests share, so a test run starts in the same state as the real program.

Right now the translation code has its own lang_info table with button, folder, resource, code and plural rule. The start-up code has a three-entry atlas array and clamps mnw.language to 0..2. The make_interface tool and the interface-resources test each loop to a literal 3 over {"English", "French", "German"}. The page test has its own language_names array. These copies agree today only by coincidence. The fix is one shared language table, with rows carrying name, button, folder, resource, code and plural_zero, plus language_count and a bounds-checked language_row_of. Every consumer loops to language_count. The translation file keeps a static_assert that lang_english is row 0 and that French and German fall inside the table.

The second problem is state. In the page test, start_language calls wizard_driver_reset, web_update_flow_reset, scenery_flow_reset and repair_flow_reset, and zeroes num_install_errors. demo_pages adds demo_flow_reset on its own. The disc install flow and the licence screen are never reset, and the server list is only cleared by hand, so a screenshot can depend on what an earlier language's run left behind. I'd rather have start-up own the reset: a wizard_reset_records that resets every flow, called at the top of wizard_startup, with the test calling it and shell_reset_records too. Copying more reset calls into the test would drift the same way the language arrays did. I still need to check that shell_reset_records covers num_install_errors now that the test stops zeroing it.

Focus is a related detail. The demo page test calls BTN_unfocus_any just before the destination shot, because a field from an earlier page kept the keyboard. In the real program, the first frame makes the screen current, which frees the keyboard. So the test should drop focus once in start_language, not patch it before one page.

In the page test, the per-language strings now come from language_table[language].name and the string building gets simpler. The start-up atlas falls back to row 0 when language_row_of returns null, which keeps the old fall-back to English for an out-of-range language. The resource test builds its case list by looping over the table, so a new language automatically needs a committed atlas. The screenshots should come out the same, with each language's run starting clean whatever ran before it.